The timing benchmark for the quick-count path no longer builds. Matrix areas, the selection mask and the per-variable counter now share one card-bitmap type, and the old byte-vector helper for counting set bits is gone. The benchmark still ANDs byte vectors by hand and calls that removed helper. It should time counting every variable's area against the card selection with the shared bitmap. It should also time the counter the reports actually use, so the cost of the real report path shows up next to the raw count.

Today the benchmark keeps each variable's area from ReadMatrixArea as a byte vector. Inside the timed loop it allocates a scratch buffer, ANDs each area with CardSelectionMask up to the shorter of the two lengths, and passes the result to CountSetBits. ReadMatrixArea now returns a CardBitmap and CountSetBits no longer exists, so this code fails to compile. It also measured a hand-rolled loop that no report runs.

I'll store the areas as CardBitmap and wrap CardSelectionMask in a CardBitmap once, outside the timed lambda. The inner loop then becomes a call to CountCommon on each area. I probably rely on CountCommon handling the length mismatch the old code covered with std::min. That needs a look in the bitmap header, because areas are B×1000 bytes and the mask length is fixed. Rebuilding the AND by hand would just copy what the type already does.

I'll also add a second timing that builds a QuickCardCounter and, for every variable, counts Area(v) against Selection(). That path reads only the records the selection can reach and trims bits past the last counted card. Printing its bit total next to the raw total lets the two figures be compared directly. They may differ when the prepared card count goes past the selection mask, since the counter clips there. Both totals accumulate over 5 runs and are divided by 5 when printed, matching the existing output. The constructor sits inside the timed lambda on purpose, so opening the matrix file counts toward the cost. No test covers the benchmark itself; building it and comparing the two printed bit counts on the generated archive is the check.